qa98 writes several notes to stderr about its run: bad-option errors, the notice about which host was chosen, the warning that a trace file is incomplete, the fatal-message line with its missing-data note, and snapshot write failures. These notes often contain file paths and names supplied by the user or taken from disk. Today they are printed raw, so control characters or escape sequences in a path reach the terminal as they are. qa98 should print such text in the escaped form its companion tool qa98pack already uses for its own messages.

Right now every stderr line in runFromCommandLine goes through its own fprintf with a "qa98: " prefix. That covers reportBadOption, the choice.notice line, the incomplete-trace warning that formats trace->path() directly, and the fatal line that joins fatalMessageLine with missingDataNote. None of them escapes anything. The snapshot writer has a separate copy of the same pattern in writeReportingFirstFailure. Any of these strings can carry a path, and a path may hold newlines or terminal escape sequences, which then land on the user's terminal unchanged.

The project already has escapedForTerminal in common/escaped_text.h, and qa98pack uses it. Adding an escape call at each fprintf would work, but it would leave four or more copies of the prefix and format. The next message someone adds could easily skip the escape. So I will put a small printNote helper in this file that adds the prefix and escapes the whole text, and route every note through it. The trace warning and the fatal line then become whole strings built first and printed once. That way the surrounding wording gets escaped along with the path, which does no harm. The snapshot writer is in another translation unit, so there I will just wrap its error in escapedForTerminal rather than share the helper. Other places qa98 writes to stderr probably need a look too.

Tests should give a trace path or a bad option that contains a control character or an ESC byte, and check that stderr shows the escaped form with the "qa98: " prefix and a single trailing newline. They should also check that plain ASCII messages come out unchanged.